Silent runs of postings on the shared journal, such as a generator writing many entries in one kept-open session, are now to be written in groups: the records are published together and held until the group ends. The crash-safety tests do not yet cover this. Two things need pinning down. A process killed during such a run must leave the journal whole. A register's next protocol number left in a pending intent must never move that register backwards at recovery when later postings have already drawn higher numbers. Without this, grouped posting could lose or reuse numbers after a crash.

The crash-safety suite runs each operation in the `Op` enum through `runOp` and checks `expectWhole` after interrupting it. The list covers posting, rewrite, delete, renumbering, row numbering, index rebuild and receipts month. None of them holds a `JournalSession` open across many silent postings, yet that is the path that now batches entries. The session opens a group under the numbering lock and publishes rows before headers. Each entry's intent sits in the log until publishing. When publishing fails or the process dies, the intents are left pending for the recovery. That path has no crash coverage yet.

I add a `Group` op with the name "posting a group". It opens a `JournalSession`, points `PostOptions::session` at it, and posts 20 purchase invoices on `kDay` with distinct numbers built from the iteration and the index. It reports success only if every `PNOTA_REG` succeeds, and it keeps posting after a failure so the run stays as long as planned. Twenty entries is well under `kGroupEntries`, so any grouping in this run probably depends on the time limit or on the session closing. The existing loop over `kOps` then interrupts it like the other ops, and I rely on that loop rather than writing a separate crash harness.

The second concern is the register. A pending intent can carry a `raise` of REGPROT. If the recovery applied it as a plain write, a group that failed at protocol 10 would drag the register back after others have reached 20. The intent is a raise, so the recovery should only move REGPROT upward. I test two cases. With pending 10 and later 20, the result stays 20. With pending 30 and later 25, the result is raised to 30.

For the test, I build the intent with `accounts::registerMatch(2026, 1, "A")` and begin it. I call `leavePending` to stand in for the failure. Then I set REGPROT directly on the REGIVA row for register 1 type "A", close all tables, leave the company and run `recoverCompany`. The assertion is `SeededCompany::nextProtocol` against the expected value. The message names both numbers so that a failure shows which case broke.